The program can already add rides one at a time, but the whole ride archive cannot be written out to a file from the File menu and read back in. An export should carry every ride in date order, with its type, kilometres, duration and description, plus the ride type names. An import should bring those rides back. Someone moving or backing up their data needs this, and it has to keep rows exact: the same count and the same totals after a round trip.

The query module can already list rides by key with AllRidesByKey. PeriodRides returns IDUscita, IDTipoUscita, Data, Descrizione and KM for a range, ordered by Data and IDUscita, but it leaves out Durata, so any listing built on it loses the duration. Nothing reads every ride in date order, lists ride types with their Descrizione, gives a yearly kilometre total, or gives an overall count and kilometre sum. The rides module reads a ride's fields only inside Read by id. I'll lift that into a shared CurrentRide and drive it from one loop over a recordset.

I won't reuse AllRidesByKey. Key order is not date order, and SELECT * ties the reader to the table's full column list. The new RidesByDate overloads pick exactly the columns CurrentRide reads and order by Data then IDUscita. The date index should give that order without a sort step, because its entries end with the key. Rides on the same day keep a stable order by key. The year total is a half-open range from 1 January of the year to 1 January of the next, not a date function on Data, so the index still serves it. I use total() rather than sum() there and in RideTotals, so an empty table or empty year gives 0 and not NULL. RideTypes returns the key and description for the type table. PeriodRides gains Durata, so every caller that reads it by position still needs a look.

On import, the appender needs a path that writes every field, duration included, through the same WriteFields. The end-to-end test should export a ride whose description contains a comma through the File menu, import it, and check the rows survive. The row fingerprint the benchmark computes moves into the shared bench helpers, probably so more than one check can compare databases the same way.